File association rejects extensions like "abcd" as too long, although four-character extensions are common and users expect to register them. The extension validator should accept "abcd" while still rejecting longer ones such as "abcde", so these files can be associated.

Today the table in ExtensionRules pins both "abcd" and ".abcd" to TExtensionError::TooLong, so the validator caps the extension at three characters after any leading dot. Short cases like "asm", ".asm", "s" and ".A_1" pass and normalize to a dotted form. I am raising the limit in the validator and updating this table to match: "abcd" now normalizes to ".abcd", "abcde" is TooLong, and ".abc" is accepted as a new boundary check.

The tricky part is where the length is measured. The expectations I am writing keep ".abcd" as TooLong while "abcd" passes, so they track the length of the string as typed, dot included, not the extension body. That asymmetry is odd, and before settling it I should check whether the validator is meant to strip the dot before counting. Either way, the table must pin the boundary on both sides, with and without a dot, and keep the empty and bad-character cases unchanged.